The kernel-level platform test drives a traced child through its own hand-written ptrace stop loop. That loop is a second, simplified copy of the logic the tracer and the floor benchmark tracer already need. It handles only one task and its own subset of options, and it can drift from what the real tracer does. The test should exercise the same stop handling that production uses: option setup, signal forwarding, exit-stop requests and exit codes. Then a passing test means the shipped loop works against a real kernel, not a look-alike.

Right now trace_child forks the child and waits for its first stop. It then sets only TRACESYSGOOD, TRACESECCOMP and EXITKILL, and runs a private waitpid loop on that one pid. On a seccomp event it reads the registers, normalizes the call, and asks the decoder whether it wants the exit. If so it resumes with PTRACE_SYSCALL and remembers the kind, and at the 0x80-marked syscall stop it calls decode_exit. It also forwards non-trap signals and builds the exit code as WEXITSTATUS or 128 plus the signal number.

The floor tracer has its own near-copy with different options and different signal rules. There is now a shared trace_loop that takes a TraceObserver, and the floor tracer is being moved onto it. The test keeping its own loop means it no longer checks the code that actually runs.

So I'll replace the whole block with a DecodingObserver wrapping the decoder and a single call to trace_loop(child, observer). That call's return value becomes *exit_code. The initial waitpid for the first stop stays in the test, because the loop's start() expects the root already stopped: it sets options and sends PTRACE_CONT itself. I'm not adding a test-only mode to the loop, since the point is to share it.

Some behaviour changes with this. The shared loop also follows forks, clones and exec, and a child that forks now keeps being traced instead of its descendants being ignored. A signaled root reports ws.value | 0x80 rather than 128 + signal. That should match for ordinary signal numbers, but tests that check a killed child's code probably need a look. Option setup failure no longer kills the child and returns nullopt; it just prints a warning and the loop carries on. The loop also waits on -1 with __WALL, which is fine inside a test process that has no other children, but it is worth confirming the test runner forks nothing else at that point.

DecodingObserver has to carry over the per-task state for exit-wanted and the call kind that the local variables held here. The existing tests should then pin down that files are still aggregated the same way through the shared path.